The benchmark code that times word searches works out how many hits a search has found by adding the sizes of the name-hit and text-hit lists together, and it does this in three places. That repeats what the search object itself should answer, and it is easy to get wrong. The benchmark should ask the search directly for its total found count.

In TimeWord, the sliced search runs Advance(1000) in a loop until it either finishes or has at least 8 hits. That hit count is built from sliced.NameHits().size() plus sliced.TextHits().size(). The printed "found" totals in TimeWord and TimeSteps add the same two sizes and then Beyond(). Each caller has to know that the hits are split across two lists. If the search ever keeps hits in some other way, these sums drift out of step. The search probably has, or is gaining, a Count() accessor. I'll use it in all three spots and keep adding Beyond() where it is added today.

Before that, I need to check that Count() really means name hits plus text hits and does not already fold in Beyond(). If it did, the totals would count those entries twice. The "first 8" cutoff must keep its < 8 comparison exactly. Beyond that, a unit test on the search type should pin down that Count() equals the sum of the two list sizes, both partway through a sliced run and after it finishes.